The Softener module in the rack is only a shell right now. It has prepare, apply, process and reset, but switching it on does nothing to the audio, because only the on/off ramp moves. Users expect it to tame harsh upper-mid and top-end edges. It should turn the high end down when the top gets loud relative to the whole signal and when sharp attacks poke out. It should also offer a little low warmth and an optional air lift, all driven by its parameter rows. Until then the module is dead weight in the chain.

Today Softener is a stub. prepare stores the rate, sets the ramp time and calls apply with the defaults, disabled, then calls reset. apply only sets ramp.target from the enabled flag, and process only advances the ramp and never touches the buffer. The signal path was always meant to arrive later, and the Saturate, Balance and Hiss modules are getting theirs at the same pass. So Softener should follow the same pattern. It keeps the ProcessingUnit interface and the 0.015 s ramp, moves the bodies of prepare, apply, process and reset out of the header, and declares the row numbers of its parameters (48–54: on, amount, focus, attacks, warmth, air, mix) as named constants, as the sibling modules do.

For the design I am choosing a one-pole low-pass at the Focus frequency to split each channel. Its complement is the "top". A one-pole keeps the two parts summing exactly to the input, so no reduction and full mix should leave the signal unchanged. A steeper crossover would colour the signal even when the module does nothing.

The reduction is driven by three followers, fastEnv, slowEnv and fullEnv, each a value with separate rise and fall coefficients. Comparing top energy against full-band energy gives the "loud top" term. The fast-versus-slow difference gives the attack term, scaled by Attacks. The resulting reductionDb is itself smoothed with its own rise and fall.

Warmth is a gentle harmonic stage on a low-passed copy plus a low shelf, built from BiquadSections. A DC blocker removes the offset that asymmetric harmonics leave behind. Air is a high shelf that is only run when airOn, so it costs nothing when unused.

Parameter changes go through Glides toward their targets, updated every kSubBlock (32) samples along with rebuildFilters. That keeps coefficient recomputation off the per-sample path while avoiding zipper noise. peakReduction is exposed so a meter can read it.

For edge cases, the Focus frequency has to be kept below Nyquist at low rates. Filter state is per channel. reset must clear the split states, the biquads, the envelopes, warmDc and the reduction, so that it matches what prepare leaves. While the ramp is fading, the processed signal blends against the dry input.

Tests should pin down a few things. With the module disabled, the output must equal the input. With it enabled but Amount, Warmth and Air at zero, the output should stay close to the input. A loud high-frequency tone should be attenuated more than a loud low tone. And reset after noisy input should give the same output as a freshly prepared instance.